When the event log library is unloaded and loaded again, every event log connection keeps the numeric handle it got from the old library. Calls made with that handle go to a library instance that no longer exists. A started notification listener also stops hearing anything, because its registration belonged to the old handle. After a reload, a connection should keep working: it should be opened again on the same phone, copies of it should follow along, and any listener should be registered again on the new handle. The SMS and device management wrappers are getting the same treatment.

Right now CEventLogConnection stores a plain DWORD. Close calls LOGVEX_CloseHandle and resets it to zero. CEventLog::Open closes the connection if it owns it, calls LOGVEX_OpenHandle with TRELK_OPEN_MEDIA and writes the result back. A copy gets the same DWORD value with m_owner false. CEventLogNotificationListener::Start registers itself with LOGVEX_RegisterNotifyIF on that value, and Stop unregisters on it. Nothing in this file knows about the library's lifetime. Once the binding reloads, the stored number is just a leftover from a process state that is gone.

The fix is to make the handle shared and tied to the LOGVEX binding instead of a raw value. I create it through CFamilyHandle::Create with LOGVEXBinding() and a closer that calls LOGVEX_CloseHandle. Open goes through the family with a PhoneOpener that remembers the serial number, so the family can open the handle again after a reload. Listeners register through the family's RegisterSink, passing a lambda that calls LOGVEX_RegisterNotifyIF with whatever handle and operation the family supplies. That way the family can register them again on the new handle.

Another option is for every caller to check the binding's generation before each use and throw, the way COperation::Current does for operations in the SMS wrapper. That works for a short-lived operation, which can simply die with its library. It does not work for a connection that a listener is parked on, because the goal is to keep it alive rather than fail cleanly. Sharing one family object between a connection and its copies also means copies see the reopened handle without any extra work.

Sharing the object creates one trap in Open. If a non-owning copy is opened, writing into the shared family would replace its owner's handle underneath it. Before, the copy only overwrote its own DWORD. So a copy gets a fresh family of its own before opening. An owner closes its existing family and reopens in place, which keeps its copies attached. The constructor taking a handle adopts it only when it is nonzero, so a default connection starts empty. Stop now unregisters with UnregisterSink on the same pointer Start registered. I convert `this` to ILOGVEXNotify* in both places so the key matches.

The two notification callbacks move from try plus TRELK_NOTIFY_CATCH_ALL to NotificationGuarded(ZCL_SITE, ...). This matches the SMS listener. The scope tracer moves inside the guarded lambda, and both callbacks still return 0. The include of TrelkCallLog becomes TrelkCallTrace plus TrelkBinding. The destructor and copy assignment are not touched here. Whether they still close only when m_owner is set, and handle the shared pointer correctly, still needs a look.

A test should reload the LOGVEX binding under a started listener and check three things. The connection's handle is reopened for the same serial, the listener is registered again on it, and notifications reach the sink. It should also check these cases:
- Opening a copy leaves the owner's handle open and unchanged.
- Reopening an owner is visible through its existing copies.
- Stop after a reload unregisters on the current handle.
- A sink that throws does not let the exception out of OnLOGVEXNtf or OnLOGVEXConnectionLostNtf.